The terminal program can only work with one KORA T-530A controller at a time. Today the link scans the bus and always opens the first device it finds. With two or more controllers plugged in, the user cannot pick which one is driven. If the controller is already held by another program, nothing sensible is reported. The presence check also only asks whether any controller is attached, so pulling one out and plugging in another goes unnoticed. I want the program to list the attached controllers with their identity and serial number. It should work only with the one the user names (by --device or T530_DEVICE), or with the only one attached. It should say plainly when the wanted controller is busy.

Right now UsbLink::open calls usb.scan(), returns if nothing is there, and otherwise calls usb.open(0). The index is hard-coded. The only failure of usb.open it explains is -EACCES, through the one-shot permissionReported message. The setConfiguration and claimInterface failures each print a message, close the device and return. presenceCheck with an open handle treats any scan result above zero as "still attached". That is wrong once there are several devices: the one we hold can vanish while another stays, and the link would never notice. The root cause is that the link has no notion of which controller it holds.

So the link needs to remember the port path of what it opened, in openPort. It also needs a slot for the processor serial, openSerial, which is filled once the identity has been read. presenceCheck then looks for openPort among the scanned paths instead of counting. Choosing which device to open belongs in a separate DeviceSelector that is built from the same backend, clock and events. open asks selector.pick() for an index and hands it to a new openAt(n, configuration). I keep openAt separate and make it return 0 or the negative result of the step that failed. That lets a survey open each device in turn and tell the failures apart, instead of going through the void open. I considered keeping open as the only entry point and looping inside it, but then listing and selection would both be tangled with the normal connect path.

Edge cases. The backend now reports -EBUSY when another program holds the device. I want that message once per port, not every presence tick, so I store the reported port in busyReported and clear it on a successful open, the same way permissionReported works. choose() sets the backend's device choice and makes the selector forget what it has already told the user. If the link is open on a device the choice no longer matches, by port or serial, it disconnects. The next presence check then opens the right one. survey(ask) must not disturb an open link. While closed it probes each device when ask is set, and otherwise only glances at it. While open it asks only the held device, through the open link. For the identifiers I add serialNumber(), which reads the identifiers block from serial flash. That read must not move the progress counter, so flashRead gains a reportCount flag that defaults to true and leaves existing callers unchanged. I also name the configuration values 2 and 1 as NormalConfiguration and BootConfiguration instead of leaving magic numbers.

Around it, UsbBackend gains portPath, heldElsewhere and a mutex-guarded device choice. TThread gains ListDev and ChooseDev requests and a devListed signal. The console session gains listControllers and selectController, so a run can stop before sending anything when several controllers are attached and none is named, when the named one is absent, or when it is busy.

Tests with a fake backend should pin down several things. Opening picks the chosen index, not 0. A busy port is reported once and reported again after a different port. presenceCheck keeps the link when another device disappears and drops it when ours does. choose() disconnects only on a mismatch. survey leaves an open link open and opens nothing when ask is false. serialNumber leaves the progress count unchanged.